In the measurement set-up of the batch dialogs, the range entries (control ids 1291, 1441, 1246 and 1248) do not reliably reject what is not an integer. Input such as "x1", "2.5" or "99999999999" should bring up exactly one message, "Please enter an integer.", with no beep, and the previous value should come back when the field is left. OK must refuse such an entry with the same message. A valid count then has to go through and set the range, so a typo never quietly turns into a wrong measurement range.

As I read it, the range fields of CDialogImageMeasure pass their text on without a strict integer check at the point where the field is left. That probably lets a fraction be cut down, an overflowing number wrap or saturate, or garbage become zero. A zero then reaches the dialog's own check, whose message is about a step below one and not about a bad entry. The conversion dialog's mark threshold has the same issue and is being handled the same way. There a non-number gets the data exchange's "Please enter a number." message, and an out-of-range value gets the dialog's own message.

I want the integer parse to be the first check on leaving each of these fields. A failed parse raises the data exchange's "Please enter an integer." message and puts the text back to its value from before the edit. The dialog's own range messages stay for values that are integers but make no sense. The same path has to run again when OK is pressed, so that an entry that was never left still blocks acceptance. I would not add a validator that silently swallows keystrokes. Users need to be told why their text was refused. On OK there may be more than one message, so the test only requires that every message is the integer one.

The test runs all four ids against the three bad inputs. For each it checks exactly one message with that text and the text restored, and at the end it checks that no beep happened. Then it sets the text of 1248 to "four" without leaving the field and calls accept(), which must not be accepted. Finally "4" is typed and OK is clicked, which must be accepted with setup.count at 4 and setup.end at 3 after Preset(10, point).